Opening a list with very many cached replays is too slow, and grouping makes it worse: re-sorting by another column or regrouping reads, formats and folds every cell of a column again, and grouping rebuilds a title for every group up front. Start-up and re-sorts should stay quick even at around 100,000 rows.

In ListSortProxy, rankRows gives each row its place in the order of the sort keys by sorting the sort values once, reading each cell. That work is thrown away with the ranks, so every new sort reads and folds the cells again. GroupedListModel::regroup does something similar: it walks the sorted rows, reads each cell's display text through data(), and builds a title string for every group. Sort values also fold their text when a row is made. I plan to keep per-column caches in the proxy that last until that column's cells change. columnPlaces keeps each core row's place among the column's distinct values, ascending, with -1 where the row has no value. columnTexts keeps each core row's text as the list shows it. Ranking then combines the places from each key's column. Grouping indexes the texts through mapToSource, so a re-sort or a filter only walks cached strings.

For this to work, forgetAll and forgetColumns have to run on a model reset, on row changes and on dataChanged for the affected columns, because stale places would give a wrong order. I still need to check which source signals the proxy connects to. Groups should store only their value and build the title when it is shown. Sort text is no longer folded in advance, so comparisons must ignore letter case themselves. I also want a faster formatListDate for four-digit years. Tests should check that ties and missing values ("-" sorting after every value in either direction) keep their order, that editing one cell invalidates only its column, and that group counts are still correct after filtering.